Scripts that touch the windows (SetTarget, ZorvaSettings, ZorvaActions, ZorvaMinimize, ZorvaRestore, SetCaption) currently depend on a set of optional callbacks that someone has to hand to the script host after the main window exists. If any callback is missing, the call silently does nothing. Plug-ins already ask the session for these same things by a different route. Script window calls should go through the same session-level requests the rest of the logic uses, always reach the windows, and be testable without building a window.

Today ScriptHost takes a Window struct next to its Bindings. The struct holds six std::function members: setTarget, showSettings, showActionsBox, minimize, restore and setCaption. It can be replaced later through setWindow. Each host routine checks that its function is set before calling it, and the zero-argument routines do this through a small `call` lambda. So a host built before the window is wired, or built with the default empty Window, simply drops SetTarget or ZorvaRestore. SessionPluginServices has its own Windows struct of callbacks for the same operations. That gives two parallel hand-wired paths into the main window, and neither is checked at compile time.

The session is meant to become the single place that turns logic requests into window signals. It already emits nicknameRequested and pageRequested, and it will also carry openSettings and setMainWindowShown. Rather than keep a per-consumer callback struct, I want ScriptHost to hold a WindowRequests reference inside Bindings, next to settings and the plug-in broadcaster. Then the host can't exist without somewhere to send these calls, setWindow and the `call` helper go away, and the constructor becomes explicit with one argument.

The mapping is mostly direct. SetTarget goes to showNickname, ZorvaSettings to openSettings, ZorvaActions to setActionsBoxShown, and SetCaption to setMainWindowCaption. Minimize and restore are not separate operations on the interface. They become setMainWindowShown(false) and setMainWindowShown(true), matching how plug-ins already ask for main-window visibility. One behaviour changes: every routine now always forwards its request. Any "maybe nothing happens" case has to be decided by whoever implements WindowRequests, not by the host. The header needs the Window struct removed, a forward declaration added, and a comment on the new binding. Every place that constructs ScriptHost with a Window, or calls setWindow, probably the session setup, still needs a look and an update. SessionPluginServices should take the same reference so both paths meet.

For tests, a recorder implementation of WindowRequests that logs each request as a short string can replace the captured targets list. The existing live-variables test should then expect "nickname alice/3" and "nickname Lounge2". A new table-driven test should run each window routine once and check that it produces exactly one matching request. That test needs to cover both ZorvaActions values, and it needs to confirm that minimize means hidden and restore means shown.